Schema changes to the generated per-type tables (altering them, dropping them, or checking them for rows before a drop) run in their own transaction, outside the write step that every other write now uses. So they do not take the step's locks in its one order, and they do not check the session's operator. They should run inside a write step like other writes, with the altered table held against reads too on PostgreSQL, so that nobody writes between the test and the change.

Today WriteStep::lock takes a list of tables. It adds the tables they reference as parents and sorts everything into the step's one order. On PostgreSQL it locks each present table IN SHARE ROW EXCLUSIVE MODE if the step writes it, or IN SHARE MODE if the step only names its rows. A table already in m_locked is skipped. A schema change needs ACCESS EXCLUSIVE on the type's table, which the lock can't express. That is why the schema-change code carries its own SchemaChange transaction that issues the LOCK TABLE itself.

I'm adding an overload that takes a second list, the tables to hold exclusively. The single-argument form forwards to it with an empty list, so current callers behave as before. I track the exclusively held tables in a new m_exclusive list. A table counts as already held only if it is in m_locked and either isn't asked for exclusively or is already in m_exclusive. That way an earlier plain lock is upgraded, not skipped. Because a re-lock can now reach the bookkeeping, I guard against appending a table to m_locked or m_shared twice. The LOCK TABLE mode becomes ACCESS EXCLUSIVE for a written table in the exclusive list, and stays as before otherwise. I match the exclusive list case-insensitively because names are stored lower-case. Doing the upgrade inside lock keeps one ordering, rather than a side path that locks out of order.

The schema-change helper in the generated-tables code then locks the definition table and the type's table, with the type's table exclusive, and drops SchemaChange. Tests should pin down three things: an exclusive lock after a plain lock on the same table re-locks it; a second exclusive request does nothing; and single-argument callers are unchanged.